The helpers that track which reader files have already been stored call their key a "source". That no longer matches how the intake thinks about it. The key is the place the file was read from, meaning a reader (host and folder) or a terminal's folder. What was stored is recognised by that place and the file's content, whatever name the file has now. The wording should say this so the next reader of the code does not mistake the key for a file name.

Today storedStart takes a `source` string. It looks up Fbytes and Fdigest in 取込済み読取ファイル where Fsource matches, and returns 0 when there is no row. rememberStored takes a list of `sources` and drops duplicates, one row per source. It then deletes any existing rows for them and inserts each one with the content's size and digest. The intake is being reworked around the idea of a "place". Its comment on storeContent now says a place is a reader or a terminal's folder, and that what was stored is known by place and content. Keeping "source" here would leave two words for one thing across the intake and its bookkeeping.

So I'll rename the parameters, loop variables and the duplicate comment to "place". I won't touch behaviour: the same queries, the same delete-then-insert, the same deduplication. I'm deliberately leaving the Fsource column name alone. Renaming it would need a schema change on databases that already hold rows, and ensureStoredReaderFiles and any existing installations would have to follow. That is out of proportion to a wording fix. Since nothing functional changes, no new test is needed for this file. The existing intake tests should pass unchanged, and callers probably need no edits because the signatures keep their types.